The helper that turns a QDateTime into the stored day-count timestamp has a clumsy name, QDateTimeToDateTime, that reads like a no-op and is hard to tell apart from its inverse. Memo creation is also being tidied in several places. The conversion should get a clearer name, with the store tests updated so they still pass.

Today the dateTimeDayCount test calls QDateTimeToDateTime to check several things. The 1899-12-30 midnight epoch maps to 0.0. Noon on 1900-01-01 maps to 2.5. A local moment with milliseconds survives a round trip through dateTimeToQDateTime. dateTimeNow agrees with the current time to within 1/86400 of a day. The name repeats "DateTime" on both sides and does not say that the result is a numeric day count. Elsewhere, the GUI paste path, the editor's commit path and the CLI add command are moving to a shared memo constructor and a memo clock. That makes this a good moment to give the conversion a name that says what it returns.

I am renaming it rather than adding an alias, so only one spelling remains. The inverse, dateTimeToQDateTime, and dateTimeNow keep their names. The test's assertions and expected values stay exactly the same. Only the call sites change, so the test still checks that the rename did not change behaviour. Any other callers of the old name across the project probably need the same update, and I still need to check for them.